Searching in the assignee picker is slow when the contacts folder is large. Each search reads every contact again and then fills the result list one row at a time, so a broad search over thousands of contacts keeps the dialog busy for a noticeable while. Searches should come back quickly however many contacts match. Contacts should be read once when the picker opens, and a contact added or deleted while the picker is open must still show, or stop showing, in the next search. Highlighting a row must still pick that person's name and id.

Right now `OnPickerInit` only resets `Picker` and sets up the controls, including the three columns. All the work happens in `SearchAssigneeContacts`. It clears the list, calls `TakeAllContactsSorted()` to fetch the whole sorted contact collection again, and then `FillMatches` walks every contact. For each match, `AddRow` sends one insert and two set-text messages, and the row's object id goes into `lParam`. When a row is highlighted, `TakeRow` reads the name text and the `lParam` back out of the control. A broad search therefore pays twice over: it re-fetches everything, and it sends three messages to the list view for every match.

Wrapping the inserts in a redraw toggle or pre-sizing the list would help a little, but it would still cost a message per cell. I'd rather make the list virtual. The matches go into a vector of small rows held in `Picker`, each with the name, the company and the `CEOID`. The list view is told only how many rows there are, through `ListView_SetItemCountEx`, and it asks for each cell's text through `LVN_GETDISPINFOW` as it paints. A new `OnRowText` handler fills `pszText` from the vector by `iSubItem`. The name and company are copied, the id is printed with `%ld`, and any other column gets an empty string. The handler returns without doing anything if `LVIF_TEXT` is missing, if the index is outside the vector, or if the buffer is null or has no room. For this to work the list control needs the owner-data style. That is probably set in the dialog resource, and I still need to check it there. Without that style, `SetItemCountEx` and the display-info requests won't behave.

Since the rows now live in the vector, `TakeRow` no longer needs the window. It checks the index bounds, copies the name into `Picker.name`, and takes the oid straight from the vector. This also removes the old cast of the id through `lParam`, which had its own comment about ids running past 0x7fffffff. `OnRowChanged` just passes the item index on. `Picker.rows` still comes from `ListView_GetItemCount`, which now reports the count I set. The existing code that selects the first row when there is one should keep working unchanged.

To stop the repeated reads, `OnPickerInit` calls `TakeAllContactsSorted()` once and asks the collection for its count, which probably makes it load at that point. A search then calls `TakeAllContactsSorted()` only if `ContactSearchItems` is still null. The risk is stale results. My understanding is that the kept collection re-reads its contents when the store changes, so saved and deleted contacts should show up on the next `get_Count`/`Item` walk. That assumption is exactly what the test has to prove.

A few edge cases. `Picker.matches` is cleared before every search, and `PickerState{}` resets it each time the dialog opens, so nothing left over from an earlier open can be read. An empty result gives a count of zero, and the list paints nothing. The id column is zero width, but it still gets its text, so anything that reads it still sees the number. `ContactName` and the match test themselves are unchanged. They just fill a `PickerRow` now instead of local buffers.

The test should open the picker with two matching contacts and search. Then, with the dialog still open, it should add a third matching contact that sorts first and delete one of the originals, and search again. It should expect 2 rows both times, the new contact's name on row 0, that name chosen as the assignee, and an oid that is nonzero and not the deleted contact's.